Every setup test that drives the window opens it the same way. It starts the setup process, waits for the setup window to appear, and asserts that the window exists. Those three lines are copied into nearly every test across the installation, removal, window and failure-case files, and into the fixture's own install helper. The repetition makes the tests noisier than they need to be and lets the copies drift apart. Opening the window should be a single step, and it should still stop the test when either the launch or the wait fails.

Right now each test declares a ChildProcess and a ProcessGuard. It then calls start_setup inside ASSERT_NO_FATAL_FAILURE, calls wait_for_setup_window on the child, and writes ASSERT_NE(nullptr, window). In the removal tests the program path is maintenance_path() or a chosen program. One reinstall test also passes environment entries. install_with_the_window in the fixture repeats the same sequence. The only things that vary are the arguments, the program path and the environment.

I will add a fixture member that takes the same arguments as start_setup plus an out-pointer for the HWND. It starts the process, waits, and asserts the window is not null. Because gtest's ASSERT macros only return from the current function, this helper has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside still ends the test. That is why the window comes back through a pointer and not as a return value. I will keep start_setup itself, because tests that expect the process to exit without a window probably still need it. The new member's defaults for program and environment should match start_setup's, so that callers passing only the arguments still compile. That needs checking in the header.

Every call site changes the same way: declare HWND window = nullptr, then make one wrapped call. In this file that covers the three removal tests. The behaviour has to stay identical, with the same process, the same wait and the same fatal stop on a missing window. The existing tests themselves pin that down, so no new test is needed. They just have to keep passing.